When a linked text data file is saved over in a different character set, for example a Polish shop's orders.csv linked as UTF-8 and later rewritten as Windows-1250, printing goes ahead without a word. Names such as "Łukasz Wężyk" come out as replacement marks or wrong letters on every label. Before anything prints, both Print All and the print bar's Print should say how many records do not read right and which character set reads them. The user should be able to switch to that character set, print as the file is read now, or cancel. Once the user has accepted the file as it is, they should not be asked again until the file changes.

Today Print All asks "Print N signs ?", then runs ConfirmBarcodesCanBeMade, then moves to the first record. Print on the print bar goes through PrintEnteredData, which only rereads a changed file and checks that there is a record to print. Neither path looks at whether the file's bytes actually decode in the character set the link reads it in. A file that was linked as UTF-8 and then saved as Windows-1250 therefore prints garbage quietly. The connection wizard can already work out what a file's bytes are and propose a character set from the user's language, but printing never asks that question.

I want one check, ConfirmCharacterSet, that both print paths call. In PrintAllRecords it runs after the "Print N signs" question and before the barcode check, so a wrong character set is reported before any barcode fault is worked out from misread data. In PrintEnteredData it runs after RereadBeforeRun and HasRecordToPrint, so a file that changed is reread first and the user sees the "has changed since it was read" note before the character-set question. The link does the detection through CheckCharacterSet, and the wording comes from TextCharacterSetFindings. That way the message matches what the wizard's note says rather than being a second hand-written text. If a set that reads the file can be proposed, the box offers Yes, No and Cancel. Yes calls ReadTextFileAs and then ShowReread so the rows and navigator show the new letters. No calls AcceptCharacterSet. Cancel stops the print. If no set can be proposed, the only question left is "Print anyway?".

I could have left this to the wizard. But the file changes after linking, so the check has to happen at print time. A per-session "don't ask again" flag would be wrong too: accepting the file should last only for the file as it is now. That is why AcceptCharacterSet lives on the link, and the link probably ties the acceptance to the file's contents or time stamp. I still need to check that rereading a changed file clears it.

There are edge cases to cover. A file read as Windows (ANSI) that has been saved back as UTF-8 should be noticed too. That gets the other wording, "are written in UTF-8, but the file is read in…", with UTF-8 proposed. Choosing Yes must persist the choice in SCHEMA.INI as CharacterSet=ANSI, so the next open keeps it. If ReadTextFileAs fails, the user is told and nothing prints. When the record shown is printed with No, the label still prints as the file currently reads, replacement marks and all.

The tests need a small ReadFile helper to inspect SCHEMA.INI, and fixed orders both as a UTF-8 file and as Windows-1250 bytes. The first test saves and reopens the design, then overwrites the file with 1250. It checks that Cancel gives exactly the two messages with the full text and writes no PDF. Then Yes leaves m_textFileType at 0, writes CharacterSet=ANSI and prints every Polish and Czech letter. After the file is written as UTF-8 again, UTF-8 is proposed. One more Print All then says only "Print 3 signs ?".

The second test drives the print bar. No prints the first label and advances m_labelPosition to 1, and a second Print asks nothing. Appending a fourth order makes the check ask again with "3 of the 4 records". Cancelling there leaves the position at 2, and the PDF holds the misread name exactly twice. Some neighbouring lines also just need reformatting to the line width.